When a system call fails, its errno is turned into a status code by hand at every call site, each with its own fallback for errno 0. That risks reporting success for a failure. Every such failure should yield one consistent negative status.

Today, when `lutime_raw` fails while setting times in `local_mfile`, the code maps errno through `os_verr_get` and substitutes `VERR_GENERAL_FAILURE` when that gives 0. `local_rdir_open` does the same after `os_root_open` returns null, re-reading errno afterward. Copies of this pattern drift apart. The destination-root path passes `os_verr_get(eno)` straight into `ERR_INFO_SET` with no fallback at all, so an errno of 0 would record a success code for a failure.

I'll use the new header convention. The time-setting path returns `os_errno_verr()` right after the failed call. Because `os_root_open` returns a pointer, it reports its status through an out-parameter that I initialise to `VERR_SUCCESS`. I still read errno for the `os_strerror` text, since the convention leaves it untouched. Every `os_root_open` caller needs the new argument, and its implementation still needs a look to confirm it sets the status on every failure path. Otherwise `cdir_verr_check` would see 0. Tests should open a missing root and make a time update fail, then check that the code is negative and maps the errno.